A JPEG cut short still converts, but the command line only prints a warning that the file was truncated at some byte and exits with status 0, as if nothing were wrong. It should report that the data ended early, say how many rows the data reached, and exit with its own status, 3. A second problem: a file name containing a line break can print a line that reads like a report about a different file, so control characters in names need escaping.

Right now a truncated but decodable JPEG exits 0. Its stderr line starts with the path and ": warning: truncated at byte ". That hides the damage from scripts, and a byte offset tells a user nothing about the picture. The library side is gaining a result that says whether the file ended early and how many rows its data reached. So the command line should print the path, then ": data ended early: " and presumably the rows, and exit 3. The output file is still written, so the existing check that cut.png exists stays as it is. That gives a distinct status without treating the file as a failure. The test name still calls it a warning, which is fine, because it is not a failure status like 1.

The same messages start with the raw file name, so I want names escaped too. A name containing "\n" followed by text that looks like a verdict could otherwise forge a separate line. The test writes a non-JPEG file named "x.jpg: not a JPEG file\nphoto.jpg" and expects status 1. Stderr must be exactly the directory, then the name with the newline shown as a backslash-n, then ": not a JPEG file" and one real newline.